In a DB tree list, deleting a column while a dataset is open leaves the remaining bound columns reading record values into stale cell positions. After a field edit, a surviving column can show another field's text or lose its own. Removing or moving a column should keep every other column's text bound to the correct field.

Right now `RebindColumns` stores a column index and field pair in `m_boundFields`. `ReadNodeValues` then writes each field's `DisplayText` into `cellTexts` at that index. When a column is deleted, the indices of the columns after it shift. The cached pairs still point at the old positions until something triggers a rebind. So a record change through `DataRecordChanged` writes the wrong field into a slot, or past the new column count.

Rather than hooking every removal and move path, I'll store the column pointer alongside the index. Before `ReadNodeValues` in `DataRecordChanged` and `InsertNewRecordNode`, I'll check that `Columns(index)` still returns that column, and rebind if it doesn't. Comparing the pointer only, never dereferencing it, keeps this valid for a deleted column. Other callers of `ReadNodeValues` may need the same check. The test deletes the first column so the id column drops to index 0, edits `name`, and expects the id cell to still read "1".